Every block a transfer writes triggers a new free-space query on the target file system. Transfers write in blocks of a few KiB, so large files make many such calls. Free space should be checked much less often. The "TransferMinFreeMB" floor must still hold, and other writers on the same file system must still be noticed.

Today xferRoomFor takes a const XferWriting and calls fstatvfs on w.dir for every request. It computes f_bavail times f_frsize and refuses with XFER_ELOWSPACE when free minus n drops below minFree. That is correct but costs a system call per block. Caching a budget needs per-writing state, so XferWriting gets a roomKnown counter and the function takes it by non-const reference. The declaration in the header has to match, and callers passing a const writing probably need a look.

I won't trust the full reported room. After a successful query I keep half of what remains after n, capped at XFER_ROOM_RECHECK (1 MiB). Space other processes consume meanwhile then still counts by the next query. While n fits in roomKnown I subtract it and return 0 without asking. The existing return of 0 when w.dir is negative or fstatvfs fails stays as it is. A test should pin down three things: a refusal when the room is below n, a fresh query once the budget runs out, and the cap on the budget.